The Windows build of the utility library's StringUtils only converts between UTF-8 and native wide text. The host-file library also needs to split UTF-8 text on a delimiter and trim characters from its ends, as the POSIX build allows, so it cannot build on Windows yet. Those two operations should be available there too, with the same behaviour.

Today the Windows StringUtils header declares only NativeToUTF8 and UTF8ToNative, which work on std::wstring. Its opening comment says the POSIX build's other operations work on UTF-8 text and are left out. The host-file library calls StringUtils::SplitStrings and StringUtils::Trim, so it probably fails to compile on Windows. These two functions only deal with UTF-8 std::string values and never touch the native wide type, so nothing platform-specific stops them from existing here.

I don't want a second copy of the split and trim logic that could drift from the POSIX build. The plan is to include utils/TextLists.h and add static inline wrappers that forward to veskutils_text::splitStrings and veskutils_text::trim, which probably implement what the POSIX StringUtils does. The signatures should match the POSIX ones, so callers compile unchanged: an int return for SplitStrings, taking an output vector, the text and a delimiter. The header needs <vector>, and the opening comment should name the list operations as now included. Tests should check that both builds agree on an empty input, a delimiter that never appears, adjacent delimiters, and trimming when every character is in the trim set.